Tandem refuses most WAVE files people actually give it. It only reads RIFF/WAVE integer PCM of 8 or 16 bits, mono or stereo, at exactly 44100 Hz. That rules out 24-bit and 32-bit recordings, 32-bit and 64-bit float exports, extensible-header files, RF64/BW64 files, anything not at 44.1 kHz, and multichannel files. It should open all of these, hand out 16-bit stereo frames as it does today, and measure levels correctly at the file's own rate. Files it still cannot read, such as compressed formats, should be refused with a message that names the format in plain words.

Today parseLayout rejects anything whose format tag is not 1, whose bits are not 8 or 16, whose channel count is not 1 or 2, or whose rate is not 44100. It also rejects any file whose header is not "RIFF". ReadFrames has a memcpy fast path for 16-bit stereo and a hand-written loop covering only 8-bit mono, 8-bit stereo and 16-bit mono. The rate is baked in elsewhere too: measure counts seconds as 44100 frames, MakeWaveImage writes kSampleRate into its header, and ApplyBandFilter receives no rate at all. Widening the accepted formats therefore means changing the parsing, the decoding and every place that assumes 44.1 kHz.

For parsing, I'll collect every format refusal in one place, formatProblem, so all the wording lives together. For an extensible header (0xFFFE), it checks that the fmt chunk is at least 40 bytes and that the sub-format GUID tail matches, then takes the real tag and the valid bits from it. The fmt read grows from 16 bytes to min(size, 40). PCM of 8, 16, 24 or 32 bits and float of 32 or 64 bits pass. The rate must fall between 8000 and 192000 Hz, channels must be nonzero, and block align must still match. Known compressed tags get names such as "compressed audio (A-law, format 0x0006)". For RF64/BW64, I accept the header and read a ds64 chunk, but only when it sits at offset 12. Its 64-bit sizes are rejected if they exceed 1<<62. A data size of 0xFFFFFFFF is then replaced by the ds64 value. The "RIFF size does not match" note has to move until after the chunks are walked, because in RF64 the real RIFF size only comes from ds64.

For decoding, I'd rather not keep growing the branchy loop. A template over bit depth and float/integer keeps the per-sample work branch-free, and the loop steps by blockAlign, which reads the first two channels of a wider file for free. Integers deeper than 16 bits keep their top 16 bits. Floats are scaled by 32768, floored and saturated. Flooring, not rounding, makes a 24-bit sample and the float holding the same value decode identically. NaN becomes silence. Mono placement (left only, or halved into both) stays as it was. The memcpy fast path must also require integer kind, since a 16-bit float never passes parsing but the kind is what really matters.

Elsewhere, Source needs the kind, and KWavefile gains Kind, ValidBits and Rf64 fields. A FormatNote should tell users that only the first two of more than two channels are read. measure uses SampleRate frames per second, and its mono duplication becomes Channels == 1, because a multichannel file now yields a real right channel. The band filters receive the rate, and MakeWaveImage writes the file's own rate. ValidBits is stored but not used in decoding, since taking the top bits already covers it. Other users of kSampleRate probably also deserve a look.

Edge cases: a short extensible fmt (for example 18 bytes) must fail cleanly, and so must an unknown GUID tail. A ds64 chunk that comes too late is ignored, and a data chunk that runs past the end still reads the missing frames as silence.

Tests should check the exact refusal texts for 12-bit PCM, 4 kHz, 384 kHz, 16-bit float, A-law, MP3, unknown tags, extensible A-law, zero channels, an unknown sub-format and a short extensible header. They should also include a table of layouts with raw samples and the expected frames, covering the 24-bit-versus-float equality, saturation and NaN, plus RF64 data sizes taken from ds64.